Printing the article list currently moves the articles grid to its last row, so the user loses the row they were on. Printing only reads the list and should leave the grid and the table's cursor where they were before the print.

Right now Button13Click builds the report from FArtTable and shows the preview. Afterwards it calls ArticlesDBGrid->Last(), with a comment saying the report walked the table to its end. That call exists because TArtReport::Build left the table's cursor on the last record. The grid was made to match the cursor rather than hiding the move. Another test expects Build to leave the cursor where it started. Once that holds, the Last() call just throws away the user's position, so I drop it and its comment. I won't save and restore the row in the page, because the report itself is the right place to protect the cursor.

The current test clicks print without choosing a row and expects row 11, which is the last of 12. I'll set the current row to 4 before the click and expect it to still be 4 afterwards. The checks on the band count and the descending codes stay, so the printed order still follows the grid.